Opening the same database file again and again is needlessly slow. Every open goes through the whole file check, connection setup and schema read. Every view query is prepared from scratch each time it runs. A table's column list is read again for every view. Callers should be able to tell cheaply whether an already open connection still matches an untouched file, so they can reuse it. Repeated reads should not be prepared again. Column lists should be reread only when the schema actually changes. Throughout, other workstations' saves must stay visible.

Today open() checks the path with QFileInfo for existence, regular file and writability, then opens a fresh SqliteConnection and runs the pragmas plus a schema read. On the view side, fetchOne and rowCount build their SQL and go through SqlText::prepare, which prepares a new SqliteStatement on each call and binds the values. Nothing survives between calls, so repeated opens and moves pay the full cost every time.

I want to replace QFileInfo with a stat()-based stamp: device, inode, size, change time in nanoseconds, and whether it is a regular file. Change time also moves on a chmod, so a permission change counts as a change. I take the stamp before SQLite opens the file. If the file is swapped or written in the gap, the stored stamp is the older one and the comparison asks for a fresh open, so it never wrongly reuses. Writability then comes from access(W_OK).

Prepared statements go into a cache owned by a shared_ptr, because views may outlive the Database handle. The View constructor takes that cache, and SqlText only binds now. close() drops the cache first so its statements can be finalized before the connection goes. Column lists are cached by upper-case table name and tied to a schema version, probably read from the file, so another workstation's ALTER invalidates them. The header now needs view.h for View::Column.

Tests should cover these cases:
- The check is true right after open.
- It is false after close, for another path, and after a rewrite, a replacement, or a chmod.
- Columns refresh after a schema change made elsewhere.
- A view keeps working after its Database is closed.